The 14-bit PIC chip simulator can only model flash-style parts. It cannot stand in for the one-time-programmable 16C parts, where a word takes its value only after several program pulses. It accepts every command code, even ones a part's datasheet does not have. It also ships parts without the factory OSCCAL RETLW word and band-gap configuration bits that the 12F629/675 and 16F630/676 carry. We want the simulator to model these parts faithfully, including a word that needs extra pulses, so the host's OTP programming and calibration-preserving routines can be tested against realistic chips.

Today Pic14Part describes its command set with two booleans. program_only lets command 24 start an externally timed program, and chip_erase enables command 31. The Command switch consults each flag and breaks out when it is false. Every other code is accepted regardless of part, so a host routine that sends a command its datasheet lacks goes unnoticed. Calibration is modelled only by retlw_osccal, a bool, so the chip cannot hold a specific factory value. Nothing sets the configuration word as shipped either, and the band-gap bits in 13:12 start out at whatever the constructor leaves.

I plan to replace the two booleans with a per-part command set: a 64-bit mask with one bit per 6-bit code, built by a constexpr helper from a list of codes. The default is 0, 2, 3, 4, 5, 6, 8, 9 and 11. Parts that need 24, 31, or the 1 and 7 protected-erase pair add those codes. Command then checks the bit first and logs "unknown command 0xNN" and returns when it is clear. The special cases for 24 and 31 lose their flag checks. This is better than adding one more boolean per optional command, because it generalises to every code and catches host mistakes. The catch is that every part table entry using the old flags must be rewritten to list its commands, and that still needs a careful pass.

For calibration, retlw_osccal becomes a uint16_t osccal, with 0 meaning none, and factory_config is added. The constructor writes factory_config into the configuration word and, when osccal is nonzero, writes it into the last program word. The host side then has real values to read and preserve. VerifyAreas on family 16 parts stops before the reserved words, and the 16C433 row moves its reserved flag.

OTP behaviour goes through otp_pulses. When it is positive, WriteProgram counts pulses per address in a map and returns without touching the cell until the count reaches the need. The need is the part's value, or a per-word value from a new "weak" ADDR PULSES fault. That fault is accepted only on OTP parts with a positive pulse count, and it lives in its own map. Once the need is met, the cell still ANDs in the latch, which matches OTP semantics. A public pulses(address) accessor exposes the count for tests, returning 0 for addresses never pulsed. Edge cases: a weak count below the default just programs sooner, and the fault rejects addresses beyond program memory through the existing bound check.

Tests should pin down a few behaviours. An OTP word stays erased until exactly N pulses and then holds the ANDed value. A weak word needs its own count. Unknown commands are logged and ignored without side effects. osccal and factory_config appear on reset. Command 24 works only where it is listed. The removed row round-trip test probably needs to come back in a separate suite.